A long multithreaded call cannot be interrupted today: once it starts, Ctrl-C in the host does nothing until every chunk has run, which can take a long time on large inputs. I want a call to notice a pending interrupt, stop starting new chunks on every thread, let chunks already running finish, and return promptly so the gateway can drop the incomplete outputs and raise an interrupted error. The host's interrupt query must be asked only on the calling thread, never from a helper. Threads that have no interrupt check must behave exactly as they do now.

Right now runChunks splits a job between the caller and pool helpers. Each claim takes a ticket from job.claimed, and claiming ends once tickets reach job.chunks. The caller claims from the front and helpers from the back. Each finished chunk increments job.done, and whoever brings done to job.chunks notifies the caller. The caller spins briefly, then sleeps on job.finished until done equals chunks. The single-thread and no-pool paths just loop over every chunk. Nothing in any of this asks whether the user wants to stop, so a call always runs to its end.

I want the host's "interrupt pending?" question to be asked by the caller alone. A helper may not call into the host, and a helper has no way to reach the gateway's state anyway. So the poll lives in a thread_local installedPoll, set by setStopPoll, together with a thread_local stopMark that chunksStopped reports. The caller asks the poll before each claim in work(), and runSerially asks it before each chunk on the serial paths. When the poll says yes, stop() swaps claimed to LLONG_MAX / 2. Every later ticket then lands beyond the chunk count for everyone, helpers included, with plenty of headroom before the later fetch_adds could overflow. The old ticket value tells how many chunks were actually claimed, because a ticket below the count is a chunk someone took.

The harder part is waiting. The caller may no longer wait for done to reach chunks, since not all chunks will run. I am adding a job.target, which starts at chunks and is lowered to min(taken, chunks) on a stop. The finisher then notifies when done reaches target. I am dropping the acquire and acq_rel orders here and using sequentially consistent operations on done and target. The caller stores the target before it reads done, and a helper increments done before it reads the target. Under that ordering, at least one side sees the final state: either the helper notifies, or the caller's allDone already holds. With only acquire/release, both could miss it.

If the caller stopped claiming while helpers still run long chunks, it ends up asleep in the condition wait. There I switch to wait_for with POLL_INTERVAL, 5 ms, and ask the poll between waits, with the mutex released while the poll runs. By that point every chunk is already claimed, so a yes can only mark the call stopped. That still matters, because the kernel's later steps then return at once. Once the job is stopped I do not ask again. Without a poll, the plain wait stays.

A stopped call still returns true, since nothing failed. The incomplete results are the gateway's to discard, through chunksStopped. Every later runChunks on the thread returns immediately while stopMark is set, and setStopPoll clears it. Polls are only as frequent as chunks are short. That is why the warp code probably needs its images split into bounded groups (warpGroupImages), and the gateways need a watch object that installs and removes the poll. Both still need a look beyond this file.

Tests should pin down the following for 1 and 2 threads, with the stop coming at different questions. Fewer chunks run than the call has. Every begun chunk has ended by the time runChunks returns. On one thread exactly after-1 chunks run. The poll is never asked off the caller's thread. A later call runs nothing until the poll is removed, and then everything runs. A separate test should check that a poll that never says stop changes no counts.